The comments in the failure-sweep test helpers are long, wrap across several lines, and put one function's contract in the file header, far from the function. I want them short and placed next to what they describe, with no change in behaviour, so readers find each contract quickly.

The header comment of this file now explains several things at once. It says what a failed pack and a failed unpack leave behind. It says the failing allocator's count of live blocks shows nothing is left. It also tells the caller to point the thread context's hooks at the failing allocator through FailingContext. The comment on FailingContext itself wraps onto a second line for no reason. That contract belongs to SweepPackUnpack. I will reduce the file comment to one line saying what the file does. Above SweepPackUnpack I will state that it runs inside a FailingContext, that a failed pack leaves {0, null}, and that a failed unpack gives no value.

I can drop the live-block sentence here because the revised SweepFailures comment already requires that no block be left after a failure. I will join the FailingContext comment into a single line. The neighbouring headers get the same tightening: NarrowValues, Txt, Made, FailAlloc::Arm, FailModule, FaultPoints and SweepFailures. No code changes, so no new test is needed. The existing sweep tests only have to build and pass as before.